Every ProGrid test file builds the same form-plus-grid setup by hand: create a form, size it, parent a grid on it, show it, then free it afterwards. The edit-state tests carry their own copy for a grid subclass. That duplication should go. All the grid tests should share one setup and teardown, and behaviour should stay the same.

Right now ProGridEditStateTest derives from TUiTest and repeats the shared boilerplate in its own SetUp and TearDown. SetUp creates a TForm with a 500 by 400 client area, creates a TEditStateGrid parented to the form, shows the form and calls ProcessMessages. TearDown frees the form. The current, scroll, appearance, values and dimensions tests each repeat this, sometimes without showing the form. So I'm pulling it into a shared header. It has a templated TGridOnForm that owns the form and grid, plus a TProGridTest base templated on the grid type and on whether the form is shown.

This fixture only needs TProGridTest<TEditStateGrid>. The default Shown=true keeps the 500 by 400 client area that the control-graphic and painting tests depend on. Once it inherits, I can drop the local Form and Grid members, the SetUp and TearDown overrides, and the include of the UI test fixture header. The Editing helper stays as it is. Fixtures that override TearDown for their own cleanup still have to call TProGridTest::TearDown. No new test is needed; the existing cases should pass unchanged.